The composer's poems still read as mechanical. A rhyme character can come back in a later line, and two lines can end on the same two characters or share most of their words. A character that has several lines in the index tends to get the same one every time. A requested theme does not visibly steer which lines are chosen. The regulated-verse level/oblique pattern is not kept inside lines or from one line to the next. The composer should avoid all of this, and the tests should hold it to that without relying on one exact line from a corpus that is now larger.

Right now the ComposePoem tests compare tones exactly. HasLine accepts a posting only if ToneOf of its last code equals the wanted tone, and the rhyme-scheme test uses EXPECT_EQ on ToneOf for name lines and completing lines alike. The fallback tests go further and pin literal text and authors: the trimmed line for 又 must be 又绿江南岸 by 测试甲, and the adapted line for 她 must be 她山多美石 by 测试戊. Those pins only hold while the fixture corpus is tiny and the composer picks one line deterministically. Both assumptions are going away. The build test now expects 8 files and 251 poems instead of 2 and 85, and the composer is meant to vary its pick, weigh a theme and avoid repeats.

So I'm rewriting the fallback tests to check what matters instead of the exact string. For 又, I collect every 7-character posting with 又 third, map each tail of five characters to its author, and require the poem's line to be one of those tails and credited to it. For 她, I gather the 5-character lines starting with 他, assert that 山多美石 is still among them so the case stays meaningful, and require the poem's line to be 她 plus one of those tails, with the matching author and the adapted flag set.

Tone comparisons move to ToneFits rather than equality. Some characters probably carry a tone that suits either slot, and exact equality would fail poems that are correct. The rhyme-scheme test also needs to know that the composer won't reuse a rhyme character. A name line may fail to rhyme only because every qualifying line ends on a character that another rhyming line already took. I give HasLine an optional set of taken end codes. The test fills it from the other rhyming lines (odd indices, plus line 0 in a quatrain) before asking whether the scheme was achievable. An empty default keeps the oblique check and any other callers as they are.

Then I add tests for the new behaviour. The repeats test runs 5 and 7 characters, several names including the repeated 天天天天 and the single 明, and seeds 1 to 15. It requires distinct rhyme ends, distinct last-two-character pairs across lines, and fewer than three shared characters between any two lines, not counting the name's own characters. Without that exclusion, a name's own characters would count toward the three. The variety test requires at least three postings for each probe character and allows no single line more than 10 of 20 seeds. The theme test includes the meaning header. Over 30 seeds it sums the cosine of each line's LineMeaning with ThemeMeaning and demands more than 0.02 per line over the unthemed run across 4 lines.

For tones I need a checker of regulated verse's even places. Within a line the 2nd, 4th and 6th characters alternate. Across lines the 2nd characters differ, agree, differ in turn. I give the checker an offset so a poem with its first line dropped is judged by its true position. I apply it only to lines 2 to 4 of one-character names in every placement, because those lines come from the whole index and always have a choice. I limit it to 5-character lines and well-stocked rhymes (春, 山, 清), because the fixture's 7-character stock cannot offer every rhyme in both patterns, and at the tail a scarce class would force the rhyme ahead of the pattern.

Finally, on the real index, I want the pattern to hold in at least eight poems of ten for common and compound names at both lengths. That test skips when REAL_INDEX is absent. The rewritten fallback tests and the variety test use std::map, so the std::map include has to come in too.